The command-line tool accepts any picture up to the codec's absolute limit of kMaxPictureSamples pixels. When the tool runs on files that come from elsewhere, a user has no way to set a lower ceiling. A tiny file can still make the decoder allocate a very large buffer, and a GIF gives no size before decoding. I want the roundtrip, compress, rd and transform commands to take a `--max-pixels N` option that refuses larger pictures. Wherever the file states its size, the refusal should come before decoding, with a message that names the file and gives the count and the limit.

LoadPicture refuses a picture above kMaxPictureSamples at two points before decoding. For bitmaps it uses the layout that ReadBitmapLayout parses. For other formats it uses QImageReader::size() when that returns a valid size. It also checks that a bitmap or GIF is not cut short and that the reader reported no damage, refuses an empty picture, and converts the result to RGB888. The only ceiling is the codec's own hard limit, so a caller that wants a tighter limit has nowhere to pass it. Qt's GIF reader also reports no size before it decodes, and it produces a picture the size of the logical screen, which the file's header can make large. For a GIF, then, no pixel count is checked before the pixels are allocated.

I will add a maxPixels parameter to LoadPicture and default it to kMaxPictureSamples in the header, so existing callers keep their behaviour. That means the header needs codec/CodecParams.h. CheckPixelCount takes the cap as well. The codec-limit refusal stays first, with its existing wording, because that limit means something different: the codec cannot take the picture at all. The user's cap gets a second, separate message giving the width, the height, the product and the cap. Because the option's range is 1 through kMaxPictureSamples, the cap never exceeds the codec limit, and the two checks never conflict.

For GIF I will read the first 10 bytes myself: the "GIF" signature, the version, then the logical screen width and height as little-endian 16-bit values at offsets 6 and 8. If the file will not open, is shorter than 10 bytes, or lacks the signature, the check quietly returns and leaves the verdict to the later checks and the reader. With 16-bit fields the product is at most 65535 × 65535, which fits easily in int64_t, and that range can exceed the codec limit, so the first check also applies here. I considered relying on the screen size alone, or on reader.size(), but neither is enough: a format whose reader gives no size would still get through. So I will also check the decoded picture's dimensions after the empty-picture refusal and before convertToFormat. That refuses the picture before the RGB888 copy is made, though after the decode itself.

In the other files, Load and RunRoundTrip gain a maxPixels argument. The compress and transform paths read MaxPixels from their options structs, so CompressOptions, TransformOptions and the rd options each need a MaxPixels field, probably defaulting to kMaxPictureSamples. Those struct definitions and the rd run path still need a look to confirm they pass the value through. In main, a small helper adds the option with CLI::Range(1, kMaxPictureSamples), a type name of N, and the default shown in help, and it is attached to each of the four commands.

Edge cases: a GIF whose screen is 0 in one dimension passes the screen check, and the later "no pixels" refusal catches it if the decoded picture is empty. A cap equal to the exact pixel count passes, because the comparison is strictly greater than. A non-GIF file opened a second time costs only one small read.

Tests should cover these cases. A bitmap one pixel over a small cap is refused with the new message, and one exactly at the cap loads. A GIF whose header claims a large screen but which holds a tiny image is refused on the screen size. The default cap reproduces the old behaviour and messages. The CLI rejects `--max-pixels 0` and values above kMaxPictureSamples.